The native tests pin the date and time by injecting the finished local time texts. That bypasses the real formatting that the POSIX platform layer does. The tests now link that layer as it is, so date and time formatting goes unchecked. I want the test fixture to fix only the underlying wall-clock moment that corresponds to kDate and kTime, and let the production code turn it into text. That way the formatting path is exercised and the expected texts still match.

Today the DiagnosticsCapture constructor calls os::testing::SetLocalTimeTexts with kDate and kTime, and the destructor resets it with nullopt. The fake hands back those strings directly, so whatever ReadLocalTimeTexts does with localtime_r and its formatting never runs under test. The platform layer now has a wall-clock hook that ReadLocalTimeTexts consults before falling back to time(nullptr), and the test control exposes SetWallClock taking seconds since the epoch. So the fixture should supply a time_t instead of strings. Restoring goes through SetWallClock(std::nullopt).

I build that moment with mktime from a local tm: 10:53:17 on tm_mday 5, tm_mon 11, year 2026, with tm_isdst set to -1 so mktime works out daylight saving itself. Using mktime rather than a hard-coded epoch number keeps the value tied to the machine's local zone. localtime_r in the layer inverts it, so the round trip gives back the same fields anywhere. One thing still needs a look: kDate and kTime must be exactly what the layer's format strings produce for those fields. The helper's comment claims that, so I have to check it. The header comment for the fixture should also say it fixes the wall clock rather than the texts. A test should assert that the diagnostics output carries kDate and kTime.